The tree side panel is wired straight into the main window. It holds a pointer to the frame and takes a view to reload in its delete, clear, properties and new-node operations. Because of this it cannot be built or tested without a whole main window, and the window's command code cannot decide on its own what happens after a tree change. Pressing Delete on a selected tree item also does nothing today. The panel should depend only on the open workspace and report every request or change outward. Delete should remove the current item, asking the same confirmation as the context menu.

Right now CTreeDialog is constructed with a CMainFrame* and keeps it as m_frame. Its operations reach back into the frame or into a view. newNodeAt, deleteNode, clearFolder and nodeProperties each take a CDosselaView* notify. newTemporaryDocument() takes no arguments and presumably builds its own title. importInto(int) runs the import itself. The header forward-declares CMainFrame and CDosselaView only to make those signatures work. The panel therefore knows which view to reload and how the frame shows notices, and that is the coupling I want to remove.

The panel will hold a Workspace& and reach the cabinet through it. A small cabinetOpen() helper covers the checks that used to go through the frame. Anything that concerns pages, notices or other views becomes a signal: noticeRequested, folderPageRequested, nodePageRequested, fixedItemActivated, webPageRequested, openCabinetRequested, temporaryDocumentRequested, importRequested, and folderChanged, nodeRenamed and nodeDeleted for changes to the cabinet. The operations drop their notify argument and just return whether they did something, so the caller chooses whom to tell. I could have swapped the view pointer for some narrower callback interface. Signals are what the rest of this Qt code already uses, though, and several listeners can react to one deletion. The main frame will connect these signals to a command object that owns the workspace-level logic. That command object, not the panel, makes the temporary document's title. This is why newTemporaryDocument now takes a folder id and a title, and why newNode takes a temporaryTitle string that skips the dialog in place of the old bool.

DropMarker moves into the core tree operations header so that non-GUI code can reason about drops. The panel keeps it as a type alias, so onDrop and the control's dropEvent still compile unchanged. The fixed items' URL was stored under the bare Qt::UserRole + 10. It gets a proper UrlRole in the Role enum, which now puts it right after LabelRole. Every place that reads the URL, probably activate, has to switch to UrlRole at the same time, otherwise web fixed items lose their address without any error.

For the Delete key I will override keyPressEvent in CTreeControl and not register a window-wide shortcut. The key is then only handled when the tree has focus. An in-place rename editor also keeps its own Delete, because that editor receives the key and the tree does not. The handler acts only for a plain Delete with no modifiers and a current item, and otherwise falls through to QTreeWidget. It calls a new deleteWithQuestion(item) on the panel, the same path the context menu uses, so the "确认删除吗？" prompt is shared. deleteWithQuestion has to refuse anything that is not a cabinet folder or document, including fixed items and the cabinet item itself.

A parentValue helper maps the cabinet item to 0 and any other item to its value. This removes repeated special-casing when the parent of a new or moved node is the cabinet root. In the main frame, the status bar and side pane must exist before the command object is built and the tree is connected. The frame's construction order needs adjusting, and the includes for the frame and the view leave the panel entirely.

Tests should pin down the following. A plain Delete with a current folder asks once and deletes only on yes. Delete with a modifier, or with no current item, reaches the base handler. Delete on a fixed item deletes nothing. deleteNode emits nodeDeleted and a rename emits nodeRenamed with the new title. parentValue returns 0 for the cabinet item. Fixed items carry their URL under UrlRole.